The code reader keeps line and arc records that read whole but cannot be cut as written. Examples are a count of 0, a count past a full turn, or an arc shorter than a micrometre. Keeping such a record would cut the rest of the file from a different point than the file says. The arc encoder can also produce such records itself. Every reader of code should decode a record the same way, and records that cannot be cut should be reported as damaged lines.

Today the header has two private member checks, DecodeLine and DecodeArc, returning bool. Elsewhere, DecodeLineRecord and DecodeArcRecord return 0 or 1. ReadCodeText builds nothing to check against: it takes the parsed segment, turns a record with zero B and J values into a pause or adds the code, and never asks whether the geometry decodes. So a record that parses cleanly but is geometrically impossible is kept silently. FitArcCount and AddArcCode can also pick an arc whose count is 0 or exceeds 4R, or which is too short to cut.

I'll add one shared decoding, a public static Decode that returns a wedm::code3b::Cut. Cut only needs a forward declaration in the header. That result can say pause, segment, or why the record fails, which a bool cannot. The reader then builds a CBCode from the parsed fields and decodes it. On a pause it adds one; on a failure it counts the line through the same damaged-line reporting the parser already uses. Otherwise it appends through a new private Append that also moves the code point. The old bool members go away, and DecodedArcMove switches to Decode. The encoder must skip fits whose count is 0 or over 4R, and must fall back to a chord when the kept arc does not decode. A test should generate whole, nearly whole and tiny circles and pin down three things: every record decodes as a segment, the end point lands within 0.0025, and no boxes appear.